A label that sizes itself to its text reuses sizes it has already fitted, keyed only by the text. If its margin, indent, alignment, frame or minimum size changes afterwards, a text it has shown before comes back at its old size. For example, "45.2%" seen before a margin of 6 ignores the margin. The label should always take exactly the size QLabel would ask for its current text and look. Fitting a new value text should also be cheaper, because readouts change many times a second and every new value is a full text layout.

Today FittedSize looks up the shown text in the per-label fittedSizes_ hash. On a miss it falls through to SharedFittedSize, which keys a cross-label table and fills it with sizeHint(). The shared key already folds in the look through FitLook, so two labels that differ in margin or font each get their own entry. The per-label hash, though, is keyed by the text alone. The existing test only covers a font change for a repeated text. A margin, indent or minimum size set after a text was fitted leaves that entry in place, so the next setText of the same string returns the stale size.

The cause is that nothing tells the label its look changed. setMargin, setIndent, setAlignment and setMinimumSize are not virtual and send no event I can rely on the way a font change does. Overriding or wrapping each setter would be fragile and would miss whatever a caller reaches through QFrame or QWidget directly. The numbers behind the look are cheap ints, and FitLook already gathers them. So on every FittedSize I compute the current look numbers into a fixed array and compare it with the one stored at fit time. When they differ I clear fittedSizes_ and fitLook_ and remember the new numbers. The array grows from 11 to 14 entries, probably to cover whatever else decides the hint, such as whether there is a buddy, since '&' then marks a mnemonic and takes no room. The comment on fitLook_ changes to say it is also cleared after a change of look numbers.

The second need is cost. QLabel::sizeHint lays the text out three times: once for the hint and twice for its minimum hint at two widths. For a one-line plain text those give the same answer, so I want TextSizeHint to do one QFontMetrics::boundingRect. I add twice the margin both ways. I add the indent on the axis that alignment names. When indent is negative and there is a frame, the indent is the advance of 'x' minus twice the margin. Contents margins come on top. Alignment goes through QStyle::visualAlignment with the text's own direction, so a right-to-left string mirrors left and right. The width to lay out in is minimumWidth when set, otherwise 2000, less the horizontal extras. The result is expanded to minimumSize. I call ensurePolished first so the font and style are final.

The shortcut only holds for what one layout covers. Rich text, selectable text, word wrap and a buddy all change how QLabel computes or draws, so TextSizeHint returns sizeHint() for them instead of guessing. A text with '\n' still works, because boundingRect stacks the lines. "&Range" without a buddy is shown literally, and boundingRect measures it that way.

SharedFittedSize then stores TextSizeHint() instead of sizeHint(). The header declares TextSizeHint, the LookNumbers alias and CurrentLookNumbers, and it retypes fitLookNumbers_.

The tests pin two things. First, the repeated-text case: fit "45.2%", fit another text, set a margin of 6, set "45.2%" again, and expect the width to be the plain width plus 12. Second, TextSizeHint must agree with QLabel exactly. For a set of looks (plain, margin, indent with several alignments, frame with and without margin, contents margins, minimum size and width, bold large font, word wrap, buddy, selectable) and texts (numbers, units, a mnemonic, two lines, Hebrew, a long wrapping text), the test builds a plain-text QLabel probe with the same look. It starts a TLabel at a small 20 by 12 geometry and checks that after setText its size equals probe.sizeHint().